The info-file tests, like the installer code they cover, depend on process-wide state. They reset a global run-settings object before every test, set the install directory and the owner ids on it, and call the writer and upgrader with no arguments. As a result the tests can leak state into each other and cannot run side by side. The info-file writer and upgrader should instead take their run context and install directory from the caller. These tests should keep every expectation they have today: the log text, the file contents, the mode and the fallback behaviour.

Right now `writeInfoFile` and `upgradeInfoFile` take no arguments. They read `run.installDir` from a global settings object and report through free logging functions like `logFormat` and `logMessage`. `setModeAndOwner` picks up the uid and gid from somewhere out of sight, probably that same global. The test fixture handles this by assigning a fresh `RunSettings()` in `SetUp`, then putting the temp dir, `getuid()` and `getgid()` into it. The assertions go through `logOf(writeInfoFile)`, which must capture a global log. The neighbouring uninstall and copy tests have the same issue in a worse form: tool paths and `ppdInstallDir` are globals, and they need a `TearDown` to restore them.

I want to pass state in rather than keep patching globals. The writer gets a `Context&` that carries the log and the facts, including uid and gid, plus an explicit install directory string. The directory stays a separate parameter because `installedFilePath` already defaults an empty one to /opt/oxa, and the tests switch it between calls, for example to a missing subdirectory. A fresh global reset in each test might look like the smaller step. It would still leave hidden coupling in place and keep tests serial, so I'd rather not. The upgrader can return `void` now; its `0` was never meaningful. Moving file handles into an owning `File` also lets me fold the two "cannot open, write a fresh file" branches into one. `readPiece` replaces the fixed 256-byte `fgets` buffer, so long lines come through as pieces, not split at an arbitrary size.

On the test side, the fixture owns a `TestRun` that supplies `run.log`, `run.context` and `run.facts`. It also owns an `installDir` string. Two small helpers, `write()` and `upgrade()`, wrap `logOf(run.log, …)` so each assertion stays readable. The `driver/run_settings.h` include goes away. The uninstall-script and copy-entries tests move the same way. There, tool paths go through `run.facts.tools.set` and the PPD directory through `run.facts.ppd`, and that removes their global-restoring teardown.

Edge cases to keep. A missing install directory must still log "Cannot open file:" with the full path and "Please check and try again." If the earlier info file is missing, upgrade logs that error and writes a fresh file. An earlier file with no title line copies through unchanged. Only the first line containing "Information File" is retitled, even when a later line also contains it. The copy-success message is logged after the loop.

The tests should pin several things. The fresh file must match `freshInfoFile` byte for byte, overwrite a longer stale file, and get mode 0755. The upgrade must retitle once, keep the rest verbatim including the `\r\n`, and leave `lumoInfo2.0` untouched. A 600-character line must survive intact, which exercises the new piece reader past the old buffer size. Finally, the log strings must match exactly, so the move to `msg::` constants doesn't change any wording.